At start-up, the window's views get every value the document sets as it happens. The document lays out again for each one while startUp and the restore of saved settings run. Start-up should reach the views as one whole. It should lay out once, with nothing drawn or laid out before that.

Today DocumentStartUp::run calls document.startUp and then hands the document to SettingsFile::restore. Each setter on the document raises its change and lays out at once, nested in the call. So every value the start-up and the restore touch costs a layout and a notice, and the views can draw a half-built document. The document is moving to edits that gather their changes. An edit ends with one layout, if anything drawn changed, and one changed(what) notice. Held over several calls, an edit makes them one. So I open an AddressDocument::Edit at the top of run, before the data folder is determined. That covers startUp, the version label, the settings restore and the suite root together.

startUp takes its own Edit, and that nests inside mine. The restore also needs to be one edit. The restore now goes through document.restoreSettings, which probably holds its own Edit in the same way, instead of the outside SettingsFile::restore. When the data folder is empty the restore is skipped and the single edit still closes. A test should pin down that the whole of run yields exactly one layout and one change notice, and that none fires before run returns.